The phone GUI end-to-end test starts a host and a gateway on one fixed loopback address and port 8899. When two test runs overlap on the same machine, for example from two build trees, both try to bind the same address and port. One of them fails or talks to the other run's processes, which makes the test flaky for reasons unrelated to the code under test. Each run should get its own endpoint so that concurrent runs cannot meet, while the port stays what the engine expects.

Right now the test hardcodes kAddress as "127.0.14.1". That address is passed as --bind to quorlan-host, as --host to quorlan-gateway, and as the server argument to controller().login. The port 8899 is fixed as well, and the comment I plan to write says the engine's port is fixed, so I can't move runs apart by port. Loopback addresses are the free dimension. Anything in 127.0.0.0/8 reaches the local machine, at least on Linux, so I can vary the address per run instead.

I'll derive the address from getpid(). Taking the id modulo 250 plus 1 for the last octet keeps it in 1..250, which avoids 0 and 255. The next byte, (id >> 8) % 250 + 1, gives the third octet. Together they give a string like 127.14.x.y that spreads across concurrent runs. Collisions are still possible in principle, but two processes alive at the same moment rarely share a pid, and the mapping only collides when both computed octets match. That is acceptable for a test. A random address would behave similarly, but pid is cheap and stable within a run. I'll compute it once into a local std::string so the host, gateway and login all use the same value. That needs <string> and <unistd.h>.

e2e::Process takes its arguments as a braced list that mixes const char*, paths and now a std::string. That probably still compiles, but I should check its element type. Passing a std::string to login should be fine if it takes a string or string_view, which I still need to confirm. The test's checks themselves don't change: the host reports it is listening, the gateway is ready, and the call reaches connected with the clock running. What matters is that two simultaneous runs both pass.